On the 類別 tab, the 載入變價檔 and 載入類別變價 buttons do nothing today, so a head office cannot load a store's PC or TC price-change file into the menu from the window. Both buttons should work: pick the file, confirm, load it, refresh the category grid, and report the result.

The page already wires its other buttons through EnableButton with a matching _Click slot. cmdLoadPCFile and cmdLoadTCFile exist on the form but have no slots, so I declare cmdLoadPCFile_Click and cmdLoadTCFile_Click and hook them up in the constructor. The TC side has a loader with the signature bool(const QString&, QString*), fdMENUITEM_ProcTCfile, and a failure-text function, TCLoadFailureText. The PC side probably has the same pair, but I still need to check that.

The two buttons differ only in the dialog filter, the loader and the failure text. So I write one private LoadPriceFile that takes the filter and two plain function pointers, rather than copying the open dialog, confirmation, load, fg0 reload and message twice. Function pointers fit because both loaders are free functions with matching signatures.

Cases to handle: the user cancels the dialog, declines the confirmation, or the loader refuses the file. The TC loader checks the whole file before it changes anything, so on failure I show the failure text, and on success I show outMsg. A test should check that fg0 is reloaded after a successful load and that a refused file leaves the grid unchanged.